Incoming data on the Ethernet transport can use unbounded memory. A peer can announce a frame of any non-negative length, and the reassembly buffer keeps growing while it waits for that frame. When the host takes messages more slowly than the peer sends, the receive queues and Qt's own socket buffer grow without limit. Memory should stay bounded. A frame announcing more than a largest size should count as malformed. A channel whose queue is full should stop reading, so TCP holds the peer back, and pick up again once the host drains the queue. No accepted message may be dropped. Both limits should be settable at runtime, and the host should be able to ask how many bytes a channel holds.

Today EthernetFrameCutter::acceptedLength only rejects negative lengths, and its header comment already names it as the place for a largest-frame limit. A head announcing a huge payload therefore passes as a partial frame, and commandBuffer or streamBuffer keeps collecting bytes toward it. Behind the cutter, enqueueRxMsg pushes every payload into commandRxQueue, streamRxQueue or broadcastRxQueue with no accounting at all. The QTcpSocket objects keep Qt's default read buffer, which is unbounded, so Qt keeps reading from the kernel whether or not we drain the socket.

There are three separate ways memory grows, and each needs its own bound. For frame size, I give the cutter a maxFrameLength and make acceptedLength also check it against the announced length. A bad head already empties the buffer, so an oversized announcement goes the same way. The transport holds that limit in an atomic so any thread can set it, and the new value applies on the next read. The cutter compares a signed int length, so anything above 2^31 − 1 effectively behaves as 2^31 − 1, and the setter's comment should say so.

For the queues, I could drop messages once a queue is full, but the requirement is that nothing accepted is lost. Instead I keep a byte count per receive queue and a paused flag, both guarded by mutexRxQueue. Before each read, admitRead checks the budget. If the queue is over budget, it marks the account paused and leaves the socket unread. This only stops the peer if Qt also stops buffering, so every TCP socket gets setReadBufferSize of one read chunk. That covers the sockets created in init and the ones handed in through setCommandSocket and setStreamSocket. Qt then leaves data in the kernel and TCP flow control holds the sender. When a taker brings a paused account back under budget, it cannot touch the socket from its own thread. resumeReading therefore queues a call on the owner that runs the reader again, and if the transport is destroyed first, that pending call is discarded with it. To support this, rxRoute now returns the account and the reader's channel too. SHM maps to the broadcast queue and account, and its reader is the broadcast one.

A few edge cases need care. A queue holding nothing must never stop its reader, otherwise a budget of 0 would deadlock. With 0, the reader still queues whatever one read completes, then waits. Raising the budget should resume paused readers, because nothing else would wake them. init must reset the accounts together with clearing the queues, under the same lock, so a stale paused flag does not carry into a new connection. The reassembly buffers should also not sit on oversized capacity: after a large frame is cut, the buffer should be trimmed, and an emptied buffer should release its array.

The reader logic moves into one readConnection pass shared by command and stream. It reads chunks and cuts them while the socket has bytes and admitRead allows. bytesHeld reports queued payload bytes, the reassembly buffer's allocation and Qt's buffered bytes for command, stream or broadcast, and 0 for any other channel. The limits probably belong in a small shared header that both the cutter and the transport include.

Tests should cover several behaviours. A frame one byte over the maximum empties the buffer, and one at the maximum is kept. A reader stops once its queue reaches the budget and resumes after a take brings it back under. Raising the budget unpauses a reader, and a budget of 0 still delivers one read's worth. bytesHeld matches the queued payloads, and no message is lost across a pause.